When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened (a stale variable, a dead X server, or no permission), the program quietly falls back to drawing into memory. The user then has a running process with no visible window and no way to close it. Running with no display variables at all should still work headless, as it does today. A display that is named but unreachable should instead make the program exit with a clear message that names the display, says why it failed, and tells the user how to run headless.

Today prefer_headless_without_display sets SDL_VIDEODRIVER to "dummy" only when none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are present in the environment. In every other case SDL chooses the driver itself. If DISPLAY points at something that cannot be opened, SDL moves on to the next driver and probably lands on the dummy one, so windrv_init succeeds with an invisible window. The check also treats an empty variable as set, because it only tests getenv for null. Meanwhile a failing windrv_init returns -1 without printing anything.

I can't trust SDL's own fallback here, so I want to try the named display myself before anything else runs. For each display variable that is non-empty, I'll force the matching driver (x11 for DISPLAY, wayland for WAYLAND_DISPLAY), call SDL_InitSubSystem for video, and on success quit the subsystem and leave the driver variable set so the real init uses the same driver. For each failure I'll collect "VAR=value: SDL_GetError()". If nothing opens, I'll unset SDL_VIDEODRIVER, print the collected reasons together with the hint to unset DISPLAY and WAYLAND_DISPLAY, and return false so main exits with -1. A user who sets SDL_VIDEODRIVER explicitly keeps full control and no probe runs. With no display variables at all, I'll set "dummy" with overwrite, which is safe because SDL_VIDEODRIVER is unset or empty at that point. Emptiness checks go through a small env_set helper.

The probe moves to the top of main, right after reading the DEBUG ini setting and before resdisk_mount, lv_init and the splash. That way a bad display fails before any resources are set up, and plat_splash_show already sees the chosen driver. The old call after resdisk_lvfs_init goes away. I'll also make windrv_init failure print SDL_GetError, so a later failure isn't silent either. One edge case: when both variables are set and x11 fails but wayland works, wayland is used and no message is printed, which seems right. I still need to check whether SDL_InitSubSystem and SDL_QuitSubSystem without a prior SDL_Init leave state that interferes with how windrv_init starts SDL. I also need to check that nothing else sets SDL_VIDEODRIVER.

Tests should cover these cases. No variables means the dummy driver runs. An empty DISPLAY counts as unset. DISPLAY pointing at a nonexistent server exits non-zero and prints a message with the variable, its value and the hint. An explicit SDL_VIDEODRIVER skips probing. A working display opens its window as before.